Deleting a run by an unknown id in the maintenance service fails with a not-found error from the id generator package. The repositories and their callers test for a different, shared not-found sentinel, so this case can slip past handlers that check for "no such row". The service also carries its own copies of Unicode whitespace trimming and of the statement-stepping code that other packages repeat. I want it to report the same not-found error as every repository and to trim ids and paths the same way as the rest of the project. Nothing else about purging, deleting or capping output logs should change.

Today the service keeps private helpers in its anonymous namespace. `trimSpace` strips any of 25 UTF-8 white space forms from both ends. `queryTexts` collects the first column of every row. `queryInt` takes the first column of a single row, fails with a formatted "no result from" error when there is none, and steps to the end. `exec` runs a change. Each helper acquires its own connection from `store_`. `DeleteRunByID` fails with `idgen::ErrNotFound()` when the delete changes no row, and that is the real problem. A caller testing with `Error::Is` against the shared not-found sentinel does not match it.

The db layer is getting a single `ErrNotFound` in `db` for every repository, plus `Conn::QueryRow` and `Conn::QueryAll`, which prepare, bind, step and scan with a callable. The runs and settings repositories are moving to these. Trimming and int parsing are moving into `core/text.h`. So the right fix is to delete the local copies rather than patch the error in place. `DeleteRunByID` returns `db::ErrNotFound()`, the ids and paths go through `core::TrimSpace`, and the queries use `QueryAll` or `QueryRow` with two small scanners, `firstText` and `firstInt`. The `idgen/errors.h` include goes and `core/text.h` comes in. I still need to confirm that `core::TrimSpace` covers the same space set the old table did. Ids come from API paths and may carry a no-break space.

I could keep thin wrappers that acquire a connection and call the new methods. But with the connection in the caller, related statements can share one acquisition. In `DeleteRunByID` and `deleteRunsWhere`, the path select and the delete now run on one connection inside a block. That connection is released before `deleteOrphanedPaths` acquires its own. That ordering matters. Holding one connection while asking the pool for another could probably stall a small pool. The same block pattern keeps the connection scope short in `EnforceOutputLogCap` and `runOutputBytes`, before any stat or unlink. In `deleteOrphanedPaths` the count runs in a block that ends before the unlink. The `continue` on a named path also leaves the block and releases the connection. In the cap loop, a connection is acquired per iteration, after the unlink, only for the clearing update. `dbSizeBytes` now reads both pragmas on one connection.

There is one behavioural difference to weigh. `queryInt` read every remaining row so the statement left the connection idle. `QueryRow` does not read further rows. COUNT(*) and the page pragmas yield exactly one row, so nothing is left unread in practice. Whether a statement dropped mid-result is reset when it goes back to the cache still needs a look in the db code. Also, on an empty result `QueryRow` now fails with the not-found sentinel instead of the formatted message. Neither of those queries can come back empty.

`deleted` in `deleteRunsWhere` and `paths` in several places must outlive their blocks, so they are declared as default-constructed `Result` values ahead of the blocks. I should check that `Result` supports that and plain assignment. Nothing outside this file should need to change for the maintenance service, except anything that tests the deleted-run error against the idgen sentinel. That should probably move to the db one.

Tests should pin these down:
- `DeleteRunByID` on a missing id fails with an error that `Is` the db not-found sentinel.
- An id padded with a no-break space or an ideographic space still finds its run, and an id of only white space fails as required.
- A purge removes a file only when no remaining row names it.
- The cap clears `output_path` even when the unlink fails.
- `dbSizeBytes` returns a positive product.